Several sales lists import or export wrongly without any warning. A workbook saved by a program that does not compute its formulas gives 0 for every formula. The lower rows of a merged area come in empty. A list without the template's header row silently loses its first line. Columns of numbers in a different order (for example quantity and unit price swapped) put each value in the wrong field. A tab pasted with two Excel cells ends up inside the buyer's name. Each of these should be refused, with a Chinese message that names the cell or value and tells the user how to fix it.

The message texts the invoice code shows live in one header. Cell messages there follow a fixed pattern: "第" row "行第" column "列“" caption "”". For a date in a number column, an Excel error value or a text that is no number, the pattern continues with "的值“" value and an ending. There are also list-level messages, such as the rows left unread after an error in a product name, and an empty list. None of them covers the cases above. Each new case therefore needs its own wording in that header, written in the same style, so the importer and the export can assemble it.

Two cases are about single cells and fit the existing pattern. A formula whose result was never saved reads as 0. The importer can tell this case from a full-calc-on-load flag on the workbook or the sheet. The ending has to say that the cell is a formula, that the workbook has no saved results (workbooks from other programs often lack them), and that opening and saving the file in Excel or WPS fixes it. A cell of a merged area below its first row has no value of its own. The ending should say that the merged value belongs only to the first row, and that the user should unmerge and fill every row. Both endings come straight after the caption's closing quote, without "的值", because the value itself tells the user nothing.

Two cases reject the whole list rather than one cell, because importing part of it would do the harm itself. If the amount or rate column of the first row holds a number, even one typed as text, that row is probably a product line and not a header. Taking it as the header drops it silently, so the message says nothing was imported and asks for a header row above the first line. It starts after "第" row and ends with advice on the header. The other case is a caption over a number column that names a different number column, which shows that the columns are in another order. The message needs three parts: the found caption, the word the template expects, and a closing part that lists the template's column order. That order must match the template exactly.

For the export, a control character is a different fault from a character outside GBK. The file can hold a tab, but invoice text must not. So the existing unwritable-character ending does not fit, and I need a separate ending for "“购方名称”中有制表符（U+0009）". It has to say that invoice text may not contain tabs, line breaks or other control characters, and that copying several cells from Excel brings a tab along. Choosing the control character's name probably moves out of the sales-list code so that the export can share it. Where it ends up still needs a look.

There are edge cases in the callers. A caption spaced out like "单 价" must still count as holding its word. A caption such as "税额", which holds none of the number words, belongs to the list itself and must not be flagged. The header check should accept a number typed as text as well as a real number.

Tests should pin the exact text of each message. The main form test already checks the export message for the buyer's name. It should confirm that the tab case gives the full control-character text, and that the line break at the end of a pasted cell is dropped from the field. The importer tests should build workbooks for each case: calc-on-load formulas, merged areas, a missing header, and swapped columns. Each should assert its message and that no data was imported, or only the offending cell was refused.